The catalog scanners always read several bytes at a time: SSE2 blocks where the target supports it, and eight-byte words everywhere else. There is no way to build them so that they read one byte at a time. When those fast paths get in the way, for example when checking them against a plain scan or running under tools that dislike wide loads, the only option is to edit the source. I want a build option, OX_REFHOST_WORD_SCAN, that defaults to on. Turning it off should give byte-at-a-time scans, with memchr still doing the long searches. The results must be the same either way.

Today `is_utf8_without_nul` first checks 32 bytes per step with SSE2 intrinsics, but only under `__SSE2__`. It then checks eight-byte words while no high bit is set, and after that it handles bytes one at a time. `find_byte` tests up to two words against a repeated pattern, using `zero_bytes` and `first_flagged_byte`, before it moves on. The comment says the rest is left to memchr, probably through `find_byte_far`. The byte path already exists in both functions, because it handles the tails. Turning the wide reads off therefore only means skipping the loops in front of it.

I want one macro, `OX_REFHOST_BYTE_SCAN`, that the CMake option defines when it is OFF. The SSE2 block has to stay behind the preprocessor because of `emmintrin.h` and the intrinsics. I'll fold both conditions into one derived macro, `OX_REFHOST_SSE2_SCAN`, so no site has to repeat the pair. For the word loops, a constexpr `kWordScan` placed in the loop conditions is better than more `#ifdef`s. That way the word code is still compiled and type-checked in both configurations, and the compiler drops the dead loop anyway. With it false, `find_byte` skips its two probes and goes straight to the far search. The UTF-8 check falls straight through to its byte loop. That loop has to cope with every input from offset zero, which it should already do. I'll still check the continuation handling once with no wide prefix in front of it.

The CMake side still needs its option, on by default meaning word scans on, translated into the compile definition. Tests should run the same cases in both builds and expect identical answers. The cases are valid and invalid UTF-8 and embedded NULs at offsets before, on and after the 8- and 32-byte boundaries. For `find_byte`, the cases are a hit in the first word, in the second word, beyond both, and no hit at all. Ideally CI builds once with the option off.